The boleto print screen can print, preview or write PDFs to a folder, but it has no save-as option. Operators need to save each boleto of a print run in one of twelve formats, from txt to emf. Each boleto should be saved under a name they confirm, and that proposed name must be specific to the boleto.

Today a run of TfrmImprimeBol has three modes: Print, Preview and File. The File mode writes PDFs into Boletos_Emitidos/yyyy-mm-dd under the chosen directory for the complete model, or only numbers the boletos. I'm adding a Save mode to the Run that carries the format tag. The save-as button first does the same template check as printing, and only then opens the format menu under the button. If the check fails, there is no menu. Each menu entry starts the normal print run with mnuSalvarTextoClick(tag). For every boleto it shows one save dialog, whose proposed name comes from that boleto's own payer, due date, document and key. If the name came from the register's current row instead, every file in the run would get the same name. A cancelled dialog writes nothing. saveAsItems exposes the twelve captions, and filesWritten now also covers save-as output.

Tests should check four things. The menu stays hidden after a failed template check. It has twelve entries with the right captions. A three-boleto PDF run proposes three distinct names in ReportDir ending in .pdf. FWorking is cleared afterward. To support this, ScriptedDialogs has to record the proposed initial name.